The lister plug-in opens, searches and prints maps, but it cannot give a host a thumbnail, so file managers that show previews have nothing to draw for a map file. I want the plug-in to answer thumbnail requests. The picture should show the whole map, scaled to fit inside the box the host asks for without distorting the map's proportions. It should give nothing back for files that are not maps, for missing files, for a missing path and for a size that makes no sense. A failure here must never crash the host.

The plug-in's C entry points cover opening a viewer window, sending commands, printing and searching, and each wraps its work in a try/catch so that no exception crosses the ABI. There is no preview entry point, so I add ListGetPreviewBitmap with the usual WLX signature. The drawing itself goes into a RenderThumbnail helper in its own header, and the entry point stays a thin shim: it returns nothing for a null path, renders, returns a heap QImage or null, and catches everything. The Windows contract wants an HBITMAP that the host deletes. On Linux there is no such handle, and Double Commander does not ask Linux plug-ins for one. So the return type is an opaque void* named WlxBitmap, and I document that it is a QImage made with new, owned and deleted by the caller. A native bitmap type would tie the header to one platform for a caller that does not exist yet.

For the edge cases, the image should fit inside width by height while keeping the map's aspect ratio. A wide map fills the width and comes out shorter, and a tall box makes the height the binding side. A text file, a missing file and a zero dimension should all give null rather than an empty image.

The test loads the plug-in, looks up the symbol, and pins down the contract. With a 200×200 box the sample comes out exactly 200 wide and between 50 and 200 high. A 100×400 box gives width 100 and a height under 400. A pixel count proves the whole map is drawn: the land colour F2EFE2 covers over a quarter of the image, and the river blue A0C8F0 appears more than 100 times in the lower half. The four null cases are checked last.